When a user pastes text from another program into a customer box (unit, remark or name) and it runs past the box's byte limit, the outcome has to be predictable: keep what fits, never split a Chinese character, and tell the user at the box how much was kept. The pinyin code must follow the name that was kept. This needs a customer-level test that pins it down.

The GBK edge tests already describe the general paste rule for a plain edit box. A paste is cut after the last whole character that fits, and a notice saying how many bytes of the paste were kept appears beside the box. The test seam now has `Paste`, which puts the text on the clipboard and presses Ctrl+V, and `Notice`, which reads and dismisses the tooltip. What is still missing is proof that the real customer window behaves the same way, since its boxes have their own limits and the name box drives the pinyin code.

For the unit and remark boxes, I paste 21 ASCII characters followed by Chinese text. What should remain is the 21 characters plus "深圳市华强北电子世", with the notice "超出长度限制，已截取前39个字节。". The odd ASCII prefix probably makes the limit fall inside a double-byte character, so the test checks that the cut lands on a character boundary. For the name box, "欧阳娜娜丽" should become "欧阳娜娜" with the 8-byte notice. The pinyin code must read "oynn", built from the kept text and not from the whole paste. Notices are checked after each paste because reading one dismisses it.